Two problems with Variant arrays need fixing. First, assigning a variant from an element of the array it holds, such as `params = params[0]` or `nested = std::move(nested[0])`, reads an element after its array has been destroyed. It should simply leave the variant holding that element's value. Second, array bounds near the limits of `int` are not checked properly. A range like `Array(INT32_MIN, INT32_MAX)` describes more elements than an index can count. Creating or redimensioning such an array must fail with "Invalid array bounds", and one-element arrays at either extreme must still work.

The copy assignment is defaulted, and the move assignment writes `FValue = std::move(other.FValue)` directly. When this variant holds an `ArrayBox` and `other` is one of that array's elements, replacing `FValue` tears down the old array while `other` still lives inside it. The copy then reads freed storage. In the move case, the later `other.FValue.emplace<std::monostate>()` writes into freed storage as well. The self-check `this != &other` does not catch this, because `other` is a different object, just one that the old value owns.

The fix is to get the source out before the old value goes. For copy, I build a local `Storage` from `other.FValue` first and then move it into `FValue`. For move, I move `other.FValue` into a local, reset `other` to monostate while it still exists, and only then assign. This keeps the moved-from-is-empty rule. Wrapping the array in shared ownership would be a heavier change to the box semantics than this ordering fix needs. I'll add a comment on why the order matters so nobody reverts to `= default`.

On bounds, `Array`, `Array2` and `VarArray::Redim` all test `high < low - 1` in `int`. When `low` is `INT32_MIN`, `low - 1` overflows. The check also lets `Array(INT32_MIN, INT32_MAX)` through, even though its element count, about 2^32, cannot fit anything `Count()` probably returns. I'll add one helper that works in `int64_t`. It accepts an empty range, where `high == low - 1`, and caps the count at `INT32_MAX`. All three call sites will use it so they stay consistent. In `Redim`, the check runs against `last.Low` before any stride arithmetic.

The C-side `KwArrayRedim` needs the same upper cap. The conversion in `FromKwArray` should compute `high` in 64-bit before narrowing, because `low + count - 1` can overflow in 32-bit arithmetic.

The tests should cover both assignment forms: copying a scalar element out of its own array, and moving a nested array element into its parent. For bounds, they should check single-element arrays at `INT32_MIN` and `INT32_MAX`, and expect a throw for the full `int` range in `Array` and for an over-wide second dimension in `Array2`. They should also check a `Redim` that grows an array whose low bound is `INT32_MIN`.